The output-setup helpers in this file are hard to read and review. Most helper functions call Values(e) or Values(Engine) over and over, sometimes several times in one expression. Many lines also run well past the width used elsewhere, such as the long conditions, av_dict_set calls and ChooseEncoder calls. The input-side code and the option setters are getting the same tidy-up. This file should read the same way. It should keep exactly its current behaviour: the same options read, the same errors returned, and the same values written to the engine.

Right now almost every free helper in the output-setup code reaches the engine's option values through Values(e), and it does so again on every access. WantedKinds calls it nine times. FilterConflict calls it for each of the eight crop and pad fields and again for the filter string. GiveBack, CreateOutputContext, SetOutputMetadata, SetMuxerOptions, SetVideoPicture and SetVideoRateControl follow the same pattern. Together with long single-line conditions, this makes the code hard to scan. Lines such as the crop sum, the avformat_alloc_output_context2 check and the muxer "preload" call are far wider than the rest of the code base allows.

My plan is to bind a local reference once at the top of each of these helpers. It is a const TEngineOptionValues& where the function only reads, as in WantedKinds, SetVideoPicture and SetVideoRateControl. It is a mutable TEngineOptionValues& where the function writes. GiveBack resets FOutputCodecs and FOutputCodecCount. FilterConflict sets FUseVideoFilters. CreateOutputContext may fill in FOutputFormat. SetOutputMetadata and SetMuxerOptions clear FMetadata and FMuxerOptions. After that, I rewrap the over-long conditions and calls and split the PASS1/PASS2 if-else across lines. I choose a reference, not a copy, because several helpers consume or write option state. A copy would silently drop those writes.

Going through the helpers one at a time matters for correctness. Binding once is only equivalent if Values(e) returns a reference to the same object on every call. I assume it is a plain accessor, since the input-side code is being changed the same way, but I want to confirm that it does no per-call work. In GiveBack the reference is taken before the early return on Index >= MaxFiles. Taking it is harmless, and the only change to the decrement of OutputFileCount is the position of that line. In SetOutputMetadata the loop walks FMetadata in reverse and clears it afterwards. The loop must still run over the live container. In CreateOutputContext the guessed format is written into FOutputFormat and then read back, so the write must go through the reference.

SetVideoHeaders I leave mostly alone. It only gets its global-header condition wrapped. It makes just a few calls, and reworking it would spread the change for little gain. The member functions NewAudioStream and NewSubtitleStream already use FValues directly, so there the only change is splitting the long ChooseEncoder lines.

Other places need the same treatment so the style stays consistent. The input side's TInputAttempt destructor, Commit, ChooseDecoders and DemuxerParameters get the same local binding. The crop and pad setters, AddBitstreamFilter, and the run-state filter and encode code only need rewrapping. None of this should change any message text. That includes "Cannot enable crop options and filters at the same time.", the pad-and-resize message and the format-guess error. The rewrapped string literals must stay byte-for-byte identical.

This change alters no behaviour, so the existing output tests are the main check. A regression test should pin down a few things. An output with metadata pairs gets them all, with their order unchanged, and the engine's list is empty afterwards. Muxer options are consumed the same way. A failed output attempt restores FOutputCodecCount and clears the bitstream-filter chains for that slot. Crop together with a filter chain still returns the crop/filter error. A file name with no recognised extension still yields the "Unable to find a suitable output format" error. Setting two-pass values still sets the matching codec flag.